The sandbox server has no end-to-end check of how it behaves when many clients open connections and keep sending request heads that never finish. The in-process HTTP limits are being tightened, but nothing proves against the real sandbox process that hundreds of such clients keep its memory small, or that the memory comes back once they disconnect. We want a process-level test with 500 such clients that checks three things: the memory peak stays bounded, resident memory falls back near its resting level after the clients close, and the sandbox still answers normal requests afterwards.

The process tests already start the real sandbox through SandboxProcess and read /proc/<pid>/status. The existing helper, peakKiB, only pulls VmHWM with a fixed regular expression. That is enough for the 200 MB upload test, which only cares about the peak. The new scenario needs two figures. It needs the peak, to show the endless heads never ballooned. It also needs the current resident size, VmRSS, before and after, to show the memory was handed back. So I'll generalise the helper into memoryKiB(pid, figure), which builds the pattern from the field name, and point the upload test at it with "VmHWM". Its behaviour stays the same.

The load comes from 500 QTcpSockets. Each one writes the start of a GET and an "X-Pad: " header, then adds 64 KB pieces up to sixteen of them, about a megabyte per client. The head never gets its blank line. After each round I wait with QTest::qWaitFor, up to 30 seconds, until every socket has drained its write buffer or is already unconnected. This keeps the test paced to what the sandbox actually reads, and it avoids the test process piling up half a gigabyte of unsent data on its own side. Once a socket's state is UnconnectedState, the sandbox has refused or closed it and I skip it. Probably most clients get refused with 431 once they pass the head limit, which the in-process limits test covers. If a round never drains, I stop sending rather than hang. Letting the vector of unique_ptrs go out of scope closes every client.

Measuring is tricky because the sandbox may run under AddressSanitizer. That allocator keeps freed blocks in a large quarantine and returns pages to the OS lazily, so RSS would stay high even if the sandbox freed everything. I don't want to weaken the thresholds or skip under ASan. Instead I'll start this sandbox with ASAN_OPTIONS extended by quarantine_size_mb=1 and allocator_release_to_os_interval_ms=0. I append to any existing options so CI settings survive. That needs SandboxProcess to accept an environment, and it takes one defaulting to the system environment, so other callers stay unchanged. Without ASan the extra variable does nothing.

The checks start with a signed getCates request to warm up the sandbox, then I take the resting VmRSS. After the clients close, freed memory may take a moment to leave the resident set. So I poll VmRSS for up to 10 seconds until it is within 40 MB of resting, and record the last value for the failure message. The peak, VmHWM minus resting, must stay under 100 MB. That is far below the roughly 500 MB the clients try to send, so a sandbox that buffered whole heads would fail. A final getCates request must still succeed, which shows the sandbox didn't fall over or stop accepting connections.

There are edge cases. memoryKiB returns -1 if the process is gone or the field is missing. That would make the settle condition look satisfied, but the final answer check would then fail, so a crash still shows up. The peak is measured against a resting RSS rather than zero, which keeps the test independent of the binary's baseline size.

I also need QTest for qWaitFor, plus <memory> and <vector>. The thresholds are loose enough for sanitizer builds, and tight enough to catch buffering of the whole attempted load.